Backup copies of the library go wrong in two ways. Pruning keeps the copies whose names carry the latest dates, so after the clock has been wrong for a while, copies named for days yet to come survive and the copies actually made last are deleted. A restored copy can also still carry the stamp of the run it was taken from, so a log that run left behind could be applied to it. Copies should be kept in the order they were really made, and each should have its own stamp. When a copy fails, the message should say why in backup terms, such as a full disk or a busy library, and make clear that the library itself is untouched.

Today `copyDatabase` opens the library read-only on its own connection and runs an online backup into a `.partial` file, which is then renamed into place. After that, `keepNewest` lists the folder by name, keeps only the names `isDatedCopy` accepts, and deletes from the front until `kCopiesKept` remain. It relies on dated names sorting by date. That reasoning fails as soon as the clock has been wrong. A copy named for a date in the future sorts last, so it lives forever, and the copies made after the clock was corrected are the ones removed. The date in the name is about the least trustworthy fact I have about a copy.

The second problem comes from the log-ownership work in the library code. Each run whose log can be emptied now writes a fresh stamp into `user_version` and records it beside the log, so that a leftover log is applied only to the file it belongs to. A backup is a byte-for-byte image, so it carries the live library's stamp. If a user restores that copy next to a log the run left behind, the record would match and the log would be replayed onto the wrong file. The copy needs a stamp no run will ever use.

I can solve both with one value. I write the copy's sequence number into `user_version` on the target right after the backup step. I use the target connection, not the source, because the library must stay untouched. The run stamps are generated with the high bit set, so small positive numbers probably never collide with them, though I should confirm that against `logowner::stampOf` and the stamp type. `nextNumber` takes the highest number among the existing dated copies and adds one. Ordering then follows that number, whatever the clock said. For copies made before numbering, whatever `stampOf` returns is clamped to 0 with `std::max`, which covers both the old user_version of 0 and a library stamp that reads as negative. Among equal numbers I fall back to modification time and then to path, so the sort is total and deletion is deterministic. I read the whole folder through `entryInfoList` and sort in memory. Pulling a date out of the name again would bring back the very trust I am trying to drop.

For errors, I stop routing through `translatingEngineErrors`. Its wording is about the library, but a failed copy never wrote to the library. I catch `SQLite::Exception` and map the primary code from the extended code: `SQLITE_FULL` becomes a disk-space message naming the copy, `SQLITE_BUSY` or `SQLITE_LOCKED` says another program kept the library busy, and anything else reports the copy could not be written, with the engine's text attached. All of these, and the folder and rename messages, become lower-case fragments without full stops. The caller probably sets them into a sentence of its own, so I need to check how `BackupFailed` is shown before settling on that. Catching only `SQLite::Exception` means other exceptions escape without removing the partial file. I should decide whether that is acceptable.

Edge cases to keep in mind. A copy whose header cannot be read counts as number 0 and is the first to go. Two copies made the same day still share one file name, so the existing due-check and rename behaviour stay as they are. Clamping to 0 means several old copies tie, and the time and path ordering then decides among them. `nextNumber` reads every copy's header, which is cheap for a handful of files.

A test should set up dated copies whose names lie in the future but whose numbers are low, make a new copy, and check that the future-named ones are the ones removed. It should also check that the new copy's `user_version` is one above the highest number present. Another test should pin down that a copy restored beside a recorded log is not matched to that log. A full-disk fault during the copy should yield the free-space wording, leave no `.partial` file, and leave the library unchanged.